If I pick something to play while an internet station is still connecting (Open, a recent file, an address in Open URL, or a file handed over from another instance), my choice is thrown away or handled differently depending on where it came from. The newest choice should always win: the hanging connection should be given up quickly and the list I picked should be loaded and opened, with no error box.

Today a playlist replacement that arrives while `ThePlaylist().opening` is set is dropped. The Open URL dialog test even asserts that the address is lost. Only the hand-over path copes: `TakeHandOverList` calls `CancelPendingUrlOpen` and retries on `kTimerHandOver` every 50 ms until the opening unwinds. That gives one path special behaviour and leaves Open, recent files and the URL dialog with the old one. I would rather fix this once where lists are replaced. While an opening is in progress, `ReplacePlaylist` should keep the new list waiting and probably call off the pending connection. Whoever finishes the opening then takes the waiting list through a single helper, `ReplaceWithWaitingList`.

That means calling the helper at every point where an opening ends: both the failed and the successful exits of `PlayItem`, and the end of `OpenCurrentDirectly`. An opening that no playlist call started would still leave a list stranded, so the status-line timer also calls the helper. The hand-over special case then goes away. In the URL dialog test, the address should now survive until the opening ends. A new test should hang a station, replace the list with a local file after 300 ms, and check several things: `PlayItem` returns within 2500 ms, no message box appears, the items are just that file, the current index is 0, that file is what gets opened, and `opening` is cleared.